The `tx` subcommand behaves differently from its siblings, and some bad input gets through. `tx` insists on a settings argument even though the defaults would do. It takes `--channel left|right` while `rx` takes 0 or 1. A non-numeric value such as NaN for `--lead-ms` or `--tail-ms` is not rejected. A bad settings file or an output path that cannot be written is only discovered late. `tx` should accept the settings file positionally, as `--settings`, or not at all. Its channel option should match `rx`. Bad inputs should be refused up front with messages worded like the other commands'.

Right now `RunTx` parses the bits or hex and then checks the lead and tail by hand. It rejects values below 0 or above 3.6e6. Because every comparison with NaN is false, a NaN slips through and gets cast into a sample count. The settings positional is marked required, although its own help says a missing file means defaults. `--channel` is a string checked against "left" and "right" and then mapped to 0 or 1, while `rx` exposes the same idea as an integer 0 or 1. Every error in `RunTx` is its own `fprintf` with a "tx: " prefix followed by `return kExitUsage`. The output path is first touched by `WriteStereoWav`, after the whole signal has been synthesised.

The other commands are being moved to a shared input layer. It has a common complain/warn pair, an upfront settings check, a writability check for output paths, a finite range validator and a single channel option. `rx`, `replay` and `listen` all adopt it, so `tx` should follow the same pattern rather than keep its private variants. That also gives all commands one prefix style in place of the mix of "tx: " and "sorvex-tool replay: ".

For lead and tail I move the bound into the CLI option with `FiniteRange(0, 3.6e6)` and drop the manual check. Keeping the hand-written check and adding an `isnan` test would also work. But the validator is already used for `--start-level` in `rx`, and putting it on the option means CLI11 reports the error at parse time with the option named. The channel becomes an `int` fed through `AddChannelOption`, so `side` is simply `o.Channel`. Exactly which spellings that helper accepts, numbers only or names too, still needs a look. If it drops "left" and "right", existing scripts calling `tx --channel right` will break, and the help should make the new form obvious. The settings option becomes "settings,--settings" without `required()`, so an empty `Settings` string reaches `CheckSettings` and `TModem`. I need to confirm both treat an empty path as "use the defaults" rather than as a missing file.

Order matters in `RunTx`. Parse the telegram, then check the settings, then check that the output is writable, and only then build `TModem`. That way a typo in `-o` fails before any synthesis. I should verify whether `CheckWritable` leaves an empty file behind. If it does, a later failure, such as a non-positive baudrate, would leave a stray file. The baudrate check stays. Its message is assembled with `std::to_string` and passed to `Complain`. The "bits cut" notice goes through `Warn`, since it is not fatal and the run continues.

The callback still enforces that one of `--bits` or `--hex` is given. It now sets `status` from `Complain`'s return value, which must keep yielding the usage exit code the old code returned. The same holds for every `return Complain(...)` in `RunTx`. The `WriteStereoWav` failure path also moves to `Complain`.

Tests should cover several cases:
- `tx -o out.wav --bits 1010` with no settings produces a WAV using default settings.
- Positional and `--settings` give identical output.
- `--lead-ms nan` and `--tail-ms inf` are rejected at parse time.
- Values 0 and 3.6e6 are accepted, and 3.6e6 plus a little is refused.
- An output in a nonexistent directory fails with the usage code before synthesis.
- `--channel` accepts whatever `rx` accepts and puts the signal on the matching side.
- A bit string longer than the telegram limit still produces a file, with a warning on stderr.